The Qt and Win32 main window views each wire themselves to the main window model on their own. Each connects to status changes, geometry changes, close and repaint requests, and each guards against its own geometry echo with an applying flag. Because this logic is copied, the two front ends can drift apart in how they report moves, handle closing and clear the log on double-click. The window-to-model behaviour should live in one shared place. Each front end should keep only its native calls and keep the same visible behaviour.

Right now the Win32 header keeps a pump reference, an applyingGeometry_ flag and a vector of Connections. In create() it connects model_.status.changed, frame.geometryChanged, closeRequested and repaintRequested. applyGeometry and reportGeometry sit next to setStatusText. The Qt view carries an almost identical set of connections and flags. It also has its own closeEvent that runs FormClose under guarded and ignores the close if that throws. The only real differences are the native calls: SendMessage or setText, SetWindowPos or setGeometry, PostMessage(WM_CLOSE) or a queued close, RedrawWindow or repaint.

So I'll make both views implement a small NativeWindow interface: showStatusText, place, placement, closeLater and repaintNow. A WindowBinding owns the model side: the connections, the echo suppression, the guarded calls, MemoClear on double-click and the close decision. On Win32 I'm dropping the vector of connections and the pump_ member. The double-click guarding moves into binding_->logDoubleClicked(). The binding is held in a std::optional and emplaced only once the window, status bar and log view exist. Its lifetime ends with the window, so a model that outlives it calls nothing.

Both create paths need care. CreateWindowExW already uses the frame's place, and since there is no binding yet, any WM_MOVE or WM_SIZE during creation is not reported back. show() has to check that the binding exists before calling place(). The two views measure different rectangles: Win32 uses the outer rect and Qt the client geometry. Each must read back the same rect it places, or the window creeps by the frame margin at every start. Tests should check four things: placing does not report geometry back, a user move does, a failed FormClose keeps the window open, and a double-click clears the log.